On a tall ship the selection page lowers its grid cells to fit between the header and the note. The cell texts then shrink by one fixed factor, even where a cell could hold larger text. The row codes can also be too wide for small cells. Cell texts should be as large as each cell allows, and labels should stay inside their cells, so the page stays readable.

Today SelectionGeometry carries a cellFontScale. The geometry sets it to 1 when deck and hold fit at the 1.1 height-to-width ratio, and below 1 when the cells have to be lowered. The drawing code scales the cell texts by that single factor. It is decided before anything is measured, so it cannot know how much text a particular box actually holds. I would rather size the texts against the cell when they are drawn. A frame with insets that shrink in smaller boxes, and a tighter line step like the bay plan's, can do that. The row and tier codes likewise need their own fit against cell width and height.

So I drop cellFontScale and describe only fontScale in the struct. I also reword the geometry comment to say the texts are sized to the cells when drawn. The geometry tests lose their cellFontScale expectations. The low-cell test should still pin that the height falls below 1.1 times the width and that the grid stays between the header limit and the note.